Several panel test fixtures each repeat the same five setup steps: shell init, OLE init, creating the scratch prog and appdata folders, and pointing the settings paths there. A helper for this already exists, but only in one test header, so the other fixtures cannot use it. The setup should live in one shared place that every fixture uses, so each run keeps its settings file in its own scratch folder.

Right now PanelCommandsTest::SetUp, and the refresh, pane-actions and frame fixtures too, each call InitShellOnce and OleInitialize, create Dir's "prog" and "appdata" folders, and then call InitSettingsPathsAt. A helper named InitShellAndScratchSettings already does exactly this. It lives in a helpers header that is tied to qzui_test::TScratchDir, so the other fixtures copied the steps by hand. I'll move the helper next to InitShellOnce in the shell-init header. That header then needs QuazelbrookSetting.h for InitSettingsPathsAt. I'll make the helper a template on the directory type, so the shared header doesn't depend on the qzui_test scratch type. Any type with a File method that returns a wstring will work.

After that, each fixture's SetUp calls this one helper. The rest of each SetUp stays as it is: setting Root, creating the data folders, and so on. The comment in the frame fixture about the settings file living in the scratch folder moves to the helper's own comment. The steps run in the same order as before, so behaviour shouldn't change, and the existing fixture tests passing is the check. I still need to confirm that every file that used the old helper now includes the shell-init header.